The shared test helper that answers a question box can only press OK. The directory page test needs to answer the upload-folder Yes/No/Cancel question with No, so it keeps its own copy of the same logic. Tests should use one helper that can press any button.

Right now AnswerQuestion waits up to 10000 ms for the first message box that Dialogs(false) finds. It reads the box's static text into a 512-byte buffer and posts WM_COMMAND with IDOK. The directory page test has its own AnswerProductQuestion(int button), which does the same wait and post. It differs in two ways: it takes the button from the caller, and it reads the text with its Text helper. I'll add an int button parameter and post that button instead of IDOK. In the header the parameter defaults to IDOK, so existing callers that expect OK don't change. Then the duplicate helper can go, and its caller in the upload-folder test switches to AnswerQuestion(IDNO).

One edge case is the buffer. The upload question includes the full uploads path plus three lines about Yes/No/Cancel. That can get long, and GetDlgItemTextA would silently cut it at 512 bytes. The test's EXPECT_EQ would then fail on a truncated string rather than a real difference. So I'll raise the buffer to 1024. The upload test already checks the exact question text and that No stops uploads. That covers the non-OK path, and the OK-based tests keep covering the default.